The debug log that kills the process at a marker line, used to check that a filing killed at any step loses and doubles nothing, lives only inside the road test file. A new test suite on odd and unconvertible jobs needs the same kill-at-a-step behaviour to check that a run that keeps dying is handled. The killing log should be shared by the filing tests instead of copied.

Today the road test file defines a global marker string, g_kill_marker, and a small COM dispatch class, KillingLog. Its logge member appends each line to the log file and sends SIGKILL to its own process at the first line that holds the marker. The forked child of ARunKilledAtAnyStepOfAFilingLosesAndDoublesNothing registers this class as "logging.logme" under a fixed class id. The new odd-jobs tests also fork runs that must die partway through a conversion. They need exactly this, so I am moving it into the filing fixture and not duplicating the class and its id in a second file.

The fixture will define g_kill_marker and keep the class and its class-id string in an anonymous namespace. It exposes only use_killing_log(), which does the registration, and the fixture header declares both the marker (extern) and the function. Keeping the class private means no test file depends on its shape, only on the marker and the one call. The fixture source needs the signal.h and unistd.h includes for kill and getpid. In the road test, the child now calls use_killing_log() right after regi::reset_state_for_tests(), so the order stays as before. The road test's own kWhileSaving path, which kills during the engine's write, is untouched. That existing test should behave as it does now, which is the check for this move.